Every editing command currently writes its own undo record by hand, and the commands do not agree. Some build the step inline. Some clear the redo side themselves. Some skip copying elements they change as a side effect. A bar with a fixed upper or lower rail, for example, turns a side of its outer frame into a fixed side frame bar, and undoing the bar leaves that side changed. Commands need one consistent way to record their effect. A refused command must leave both histories untouched. A command that goes ahead must record exactly one step that undo and redo can fully restore.

In the joint rules, `setJoint` and `makeThroughLength` each call a local `clearRedoHistory` once the command goes ahead. They copy `designState.designElements` as `before` and build an `UndoStep` with `changeKind` 1 and an appended count. After the rebuild, they call `recordChangedElements` on the back of `undoSteps`. That helper lists the named elements first, in their order, each once, and only when 1 ≤ n ≤ `before.size()`. Then it lists every other pre-existing element that now differs, relying on the fact that the command only replaced elements in place and appended new ones. `DesignBuilder::addRectangle` pushes a bare step with `appendedCount` 4. `addBar` edits the outer frame for rail bars and records no copies of it. The logic is correct where it exists. The problem is that each caller has to remember the snapshot, the redo clearing and the completion step, and one caller already forgot.

I want a small scoped object, `UndoRecorder`, in its own header under model. Its constructor takes the change kind, 0 by default, and takes the snapshot. `commit(appended, named)` then does the rest in one call: it clears `redoSteps` and `undoneElements`, pushes the step, and for a changing step runs the same named-then-changed listing. If the recorder is never committed, it records nothing. That fits refused commands, which simply return before committing. A second commit is a no-op, so an early commit followed by a later path cannot double-record. I prefer this to moving the two free functions into a shared helper, because the recorder ties the snapshot, the redo clearing and the push together. No caller can then clear the redo side and fail to push, or push without clearing. `addBar` can pick kind 1 only for rail bars, so the frame side it rewrites is copied and undo restores it. `addRectangle` becomes a one-line commit of 4 appended elements.

The edge cases come straight from the old helper. Named numbers of 0 or beyond the old size name nothing. Duplicates count once. An unchanged element that is named is still recorded. Element positions before the command are its numbers afterwards.

The tests should pin four things. First, a dropped recorder after an undo leaves `undoSteps`, `redoSteps` and `undoneElements` exactly as they were. Second, a committed appending step clears the redo side, adds one step with `appendedCount` 1, change kind 0 and no copies, and a second commit adds nothing. Third, for a changing step with names {3, 2, 3, 0, 9}, the old numbers come out as {3, 2, 4} with the matching old copies. Fourth, undoing that step restores the design exactly, and redoing it brings the changed versions back while reporting that nothing further is left to repeat. I read that last part from the current redo helper's return value, which still needs a look.